When the NFe emitter or another external program is run, the app only learns an exit code. A crash, a program that cannot be found, and one that never finishes all look alike or give nothing useful. A program that hangs leaves the user stuck, because all input is dropped while it runs. A run should say clearly how the program ended: normal exit with its code, crash, not started, timed out, or cancelled. While it runs, a wait box with a title, a message and a "Cancelar" button should appear, and that button should be the only thing that still accepts input.

Today the runner runs a program and hands back an integer. While the program runs, `InputExclusion` installs an application-wide event filter that drops every user-input event and shows a busy cursor. That keeps a second click on "Emitir" from starting the emitter again. But it is all or nothing: if the program never ends, nothing in the app can be clicked and there is no way out. The integer also carries too little. A negative value probably covers "didn't start", and a crash or a hang can't be told apart from an ordinary result. The emitter hand-off needs to know whether this run actually produced an answer before it trusts a return file.

So I want a watched run that returns a `ProcessOutcome`, made of an `End` (Exited, Crashed, NotStarted, TimedOut, Cancelled) and an exit code. It takes `WaitOptions` holding a title, a text and a timeout in seconds. The base `ProcessRunner` can fall back to `run()`, mapping a negative code to NotStarted and anything else to Exited. That way fakes and other runners keep working, and only the Qt runner gains the wait box and the timeout.

I could hide the busy state behind a plain modal dialog. But the global filter would swallow the dialog's own clicks, so the dialog alone doesn't help. Removing the filter would bring back the double-start problem. Instead I let the exclusion take one allowed widget. Input whose receiver is that widget, one of its descendants, or its `QWindow` handle passes through, and everything else is still dropped. The box is an application-modal `QDialog` named "EsperaPrograma", with a "Texto" label and a default "Cancelar" button. Rejecting the box by any route counts as cancelling.

The edge cases need care. A missing program must come back as NotStarted with -1, not as an exit code. A crash should report -1 instead of whatever code Qt happens to hold. A timeout and a cancel both have to actually stop the process and not leave it running. In the tests I use `exec sleep 600` so that the process being killed is the sleeper itself and not a shell with an orphaned child. A timeout of 0 is used in the outcome cases that are expected to end on their own, so it probably needs to mean "no limit" rather than "give up at once". After the box closes, input exclusion must be lifted, or the main window stays dead.

In these tests, one table-driven case covers exit 0, exit 3, a `kill -SEGV $$` crash, a nonexistent path, and a one-second timeout, each checking both `end` and `exitCode`. A second test shows a window with a button and polls the top-level widgets every 10 ms for the visible "EsperaPrograma" box, because the run blocks inside its own loop. Once the box is found, the test reads the title, label and button text, clicks and presses Space on the main button, then clicks "Cancelar". It expects Cancelled, the exact texts passed in, zero clicks on the main button, no visible box afterwards, and a later click on the button registering. The 60-second timeout there only bounds the test if the box never appears. The file also needs `QLabel`.

Beyond this file, the emitter hand-off probably has to switch to the watched run. It should record nothing unless the outcome is Exited and a fresh return file was written. Its tests and the fake runner will need outcome lists and the "Cancelar" text constant. Those still need a look.